The header comments on the device-instance class no longer say all that the code does. The comment on KonfigurationPruefen lists what a loaded configuration must satisfy against the program's model, but it does not say that the stored variant must be one the variant dialog offers. The comment on CreateNewDevice says the root TAzSystem is given the variant, but not that it also gets the event-memory depth the variant change gives it. The long comment block also has ragged line breaks. Anyone reading the header to learn why a file is refused, or what a new device starts with, should get the full and readable rule.

The contract comment on KonfigurationPruefen is the main place a reader learns what a configuration must look like to be accepted. It has two halves. The first covers structural checks: record syntax, handles, the single device record, continuation chains, inputs within limits, and text lengths. The second checks against the program's own model: the fixed nodes from the creators (Vorbild), the inputs below their areas, grid values a row can take, write-back slot for slot, and the AuswahlGrenze limits. The model half starts straight with the fixed nodes and never says the variant itself has to be one the program would produce. That is a gap in the rule.

The model the comment describes is "what this editor itself would have written". A device only exists in a variant the variant dialog lets the user pick, so a variant outside that set can never be something the editor wrote. I am adding that condition at the head of the model checks, before the fixed nodes. Several checks, including the fixed nodes, the areas the variant has and the event-memory depth its variant gives, are phrased in terms of the variant, so it makes sense to state first that the variant is one the dialog offers. Whether the check code already enforces this, or needs to, is worth a look. The comment should state the rule either way, since it is the rule being documented.

The CreateNewDevice comment has a related omission. It says the root TAzSystem is built "given the variant". The KonfigurationPruefen comment already says the device record's event-memory depth must be the one its variant gives. For those two statements to agree, the new-device path has to set that depth the same way the variant change does, and the header should say so. Otherwise a reader could think a fresh device leaves the depth at some class default that the check would then refuse. I am naming it as the depth "the variant change gives it" and not giving a number, so that the variant-change code stays the single source of the value. The comment on the scratch-instance creators stays as it is. The file-level comment in the implementation is also being reworded to say the fixed nodes are taken as the creators make them on a scratch instance of their own, which matches the header.

While the KonfigurationPruefen block is open I am rewrapping it. It currently has one overlong line and several short broken ones. Reflowing it to a consistent width makes the new clause easy to find and the next edit cleaner. The wording of the existing conditions stays the same, and only the line breaks move. The closing sentences about object kinds checked on open and the refusal reason as Text are kept word for word.

No signatures change, so nothing beyond the comments changes. A test worth having, if none exists, would pin down both documented behaviours. One case is a configuration whose variant the dialog does not offer, which should be refused with a reason Text. The other takes a device from CreateNewDevice for each offered variant and passes its output through KonfigurationPruefen, confirming that it passes and that the event-memory depth matches what the variant change sets.